On the publish tab, a screen reader announces the fields (the leave-out list, the template and language boxes, the link prefix, the sitemap file and the site URL) without saying what they are for. The label beside each one is only painted text and is not tied to its field. Keyboard users also get stuck in the leave-out list, because pressing Tab there types a tab character instead of moving on. Each field should carry a clear spoken name, and Tab should leave the list, since no name to leave out ever holds a tab.

In `InitPublishTab` each field gets a `MakeLabel` call beside it, but the returned label is thrown away. Nothing links the label to the field after it. Assistive tools therefore see `txtExclude`, `cmbTemplate`, `txtLang`, `txtLinkPrefix`, `txtSitemapXml` and `txtSiteUrl` as unnamed. The tooltips are set, but a tooltip is a description, not a name. The leave-out list is a bare `QPlainTextEdit`. Its default handling of the Tab key inserts a tab, so focus cannot leave it by keyboard.

First I keep the pointer each `MakeLabel` call returns, in `lblExclude`, `lblTemplate`, `lblLang`, `lblLinkPrefix`, `lblSitemapXml` and `lblSiteUrl`. Then I hand each label with its field to a small helper, `NameAfter`, which probably makes the label the field's buddy and takes the accessible name from its text. One helper keeps the pairing uniform across the tab instead of a hand-written name at each site, and it probably serves other tabs the same way. I call it right after the field is made and placed, so the pairing stays next to the code it names.

Two label texts do not make good names. "Names like these, one a line:" reads as an instruction, and "File :" says nothing out of context, all the more because the sitemap field sits beside a check box. For these two fields I set an explicit accessible name after the helper runs: "Names to leave out" and "Sitemap file". This assumes the later `setAccessibleName` wins over whatever the helper set, which I should confirm in its body. The sitemap field is read-only, but a screen reader still lands on it and reads it, so it needs a name as much as the editable ones.

For the Tab key I replace the plain edit with the project's `TextArea`, built with `TextArea::Tabs::kNone`. The comment I add says why: a pattern to leave out never contains a tab, so nothing is lost if the key moves focus. I would rather not fix this by calling `setTabChangesFocus` inline or filtering events here. A shared text-area class keeps the same behaviour wherever a multi-line box takes no tabs. I still need to check that `TextArea` keeps the `QPlainTextEdit` interface used here (`setLineWrapMode` with `QPlainTextEdit::NoWrap`) and whatever code reads the exclude text later. The header include goes at the top. The object name, tooltip and twip placement stay as they are, so any lookup by "txtExclude" keeps working.

Some things stay untouched. `chkCollapsed` and `chkSitemapXml` are check boxes with their own captions, so they are already named. `lblLinkNote` is a note, not the label of a field, so it is left unpaired.

A test should open the publish tab and check the accessible name of each of the six fields. The four plain ones should match their label text, probably with the trailing colon trimmed, depending on what the helper does. The leave-out list and sitemap file should carry their explicit names. Each label's buddy should be its field, if the helper sets buddies. Another test should put focus in `txtExclude`, send a Tab key press, and check that focus has moved on and that no tab character went into the text.